When one tab floods output, every output event repaints the whole window, including every other tab's view. A busy background tab can slow the tab being typed into. Typing should stay responsive. Other tabs should still catch up at a steady frame rate, not be held back indefinitely.

Today on_session_output calls host.repaint() for any session's output. MainWindow::repaint just invalidates the client area, and paint() redraws everything through paint_window. So output in a background tab costs a full repaint, and so does output in the active tab. I want two narrower host calls. repaint_active handles output in the active tab: it invalidates, but paint_window may let the other views lag. repaint_others_soon handles output elsewhere: it is paced at OTHERS_PACE_MS, about 30 frames a second, through a second WM_TIMER id. The Host defaults keep other hosts behaving as before. The test host counts each call separately.

MainWindow needs state. paint_all_ is set by a plain repaint() and starts true. others_due_ is the deadline for the next update of the other tabs. others_painted_ records when they last updated. paint() must also check the deadline itself. WM_TIMER is only delivered when no paint is pending, so an active tab printing nonstop would starve the timer. A full paint clears the flag, kills the timer and records the time. If SetTimer fails, or the deadline is already now, the next paint should bring the others up to date. Tests should check that active output calls repaint_active and still starts waiting tabs, and that inactive output calls only repaint_others_soon.